The test suites each keep their own copy of the same small helpers: reading a whole file, and writing the emulator configuration that numbers points at a chosen time scale. The copies already differ slightly. They should share one definition so the suites agree on how files are read and how that configuration looks, and a fix lands in one place.

In this test file, TNumberingConfig builds its emulator JSON by hand. It joins the numberPoints/timeScale text with std::to_string(timeScale), and std::to_string prints a double with fixed six decimals. The file also has a local ReadFile with a 4096-byte buffer. The serve and CLI tests carry their own versions: a 65536-byte ReadFile, an ifstream-based Read, and a literal JSON with timeScale 10. The shared testing header that already provides TSimProcess and RunProgram is the natural home, and it now gets ReadFile, NumberingJson, Fields and PointNumbers.

Here I drop the local ReadFile and pull the shared one in with a using-declaration next to TSimProcess. I build the JSON through the shared NumberingJson, which streams the double with an ostringstream rather than std::to_string. That can change how the number is written, but the value is still a JSON number the emulator should parse the same, which needs a check. The file's own CSV line parsing stays for now, though PointNumbers could probably replace it later. No new test is needed. The existing numbering and CSV tests should pass unchanged, which shows the shared helpers behave like the copies they replace.